A font whose composite glyphs fan out into many component records can make text drawing do far more outline reading than the per-glyph budget is meant to allow. Records that are refused, and the contour end-points read before a simple glyph is rejected, currently cost nothing. I want every piece of outline work a font can cause (composite records, contours and points) counted against one bounded budget per character, whatever the font contains. Ordinary composite glyphs must still draw in full, and tests must be able to confirm that the work stays bounded.

Right now `add_glyph` takes one unit off `budget` on entry and otherwise only charges points, in `add_simple_glyph`. A composite's record loop walks records without paying for them, so a record that is refused or leads nowhere is free. The only charge comes from the `--budget` when a nested call is actually entered. `add_simple_glyph` also reads every contour end-point to find the point count before checking `points > budget`, so a glyph with a huge contour count costs a full scan and then returns false having paid nothing. The budget therefore limits recursion, not the work done.

I'll route all charges through one helper, `spend_outline_budget`. It refuses when the steps exceed the remaining budget, clamping a negative budget to zero first. Otherwise it subtracts the steps and adds them to a new `outline_steps` counter. In the record loop I charge one step per record before reading its flags, and break once the budget is gone. The flat entry charge goes away because records now pay their own way. In `add_simple_glyph` I charge the contour count before the end-point loop, and the points after the existing `points > budget` check. That check now sees the budget with contours already taken off. The `depth > max_composite_depth || budget <= 0` guard at entry stays. The header needs the counter and the helper declared, and `canvas_probe` needs an accessor for the counter.

The test should draw one character from a fanned-out composite font and from a nested one. It should check that the count is large (over 1000) but at most 4096 per character, and that three characters cost at most three times that. It should also check that a nested composite still covers at least as much as the plain square, so the budget doesn't cut legitimate glyphs short. Those test fonts probably need to be added as fixtures.